Renaming a node in the node switcher misbehaves when the field's blur event comes after the key that ended the rename. This happens in the real desktop window. The field loses focus as it is torn down, and that blur can reach the host before the row is redrawn. As a result, pressing Escape can still send the typed name, and pressing Enter can be followed by a second, unwanted handling. Only the key the user pressed should decide the outcome: Escape sends nothing, and Enter sends the name exactly once. This should hold for live and dead nodes alike.

The rename field's blur handler reads `state.rename_text`. It clears `state.renaming_id` and sends `node.rename` whenever the name isn't blank. The Enter and Escape handlers already end the rename on their own. When the blur arrives after one of those keys, the handler does not know the rename is already over, so it acts again. After Escape, the text the user typed and meant to discard goes out anyway. The existing test never catches this. It uses `press_key` and separate blur dispatches, so it never delivers a keydown followed by a blur before the UI settles.

The fix I want is a guard at the top of the blur handler: if `renaming_id.peek()` no longer equals this field's id, return without doing anything. Enter and Escape clear or change `renaming_id`, so a trailing blur becomes a no-op. A real focus loss while still renaming still commits a non-blank name as before. I prefer this to cancelling the blur from the key handlers or tracking a separate "ended by key" flag. The id is already the source of truth for which row is being edited, and comparing against the captured id also covers the case where a different row has started renaming in the meantime.

The test should reproduce the real ordering. It delivers a raw `keydown` with the key and then a `blur` through `ui.host().deliver`, and only then calls `settle`. It runs three cases: Escape on the live row, Enter on the live row, and Enter on the dead row. After each case the input must be gone. Exactly two renames should arrive, for n-live "gpu box" and n-dead "spare", with nothing for the Escape text. Each rename probably travels on its own connection and so may arrive in either order. I'll wait until at least two are recorded and sort them before comparing, which needs `<algorithm>`.